The vehicle settings window, opened from the Extra menu's vehicle data command, has no working way to print the vehicle information it shows. Users want to print straight from that window and get the same "which information" choice and output that the main window's vehicle printout gives. The printout must reflect what is currently on screen, including edits the user has typed but not yet saved. Otherwise people have to save first, or print from elsewhere and get stale values. Printing to file and skipping the printer dialog must keep working as they already do.

The main window can already print vehicle information when no report is open. The existing test for this checks that a line like "Voertuig naam               : Golf" appears and that no messages are raised. The vehicle settings dialog, reached through runCommand("dxpMnuExtra_Voertuiggegevens") once the vehicle commands are connected, probably has a cmdPrint button. That button is either not wired up or prints from the saved vehicle record. Printing saved data is the behaviour to avoid: the user expects the sheet to match the form, so the printout has to come from the dialog's current field values, such as txtMerk.

My plan is to have cmdPrint in the settings window open the same frmPrintWhichInfo chooser the main window uses. It would then call the shared vehicle print path, passing it a vehicle snapshot built from the edit fields, not a reload from disk. Reusing that shared path keeps the field layout, the "Merk                        : …" padding, the CRLF line endings and the PrintDialog/PrintToFile registry handling the same as the main window's. Writing a second formatter inside the dialog would drift from it. Building the snapshot must not save anything, and the dialog must stay open and editable after printing. The button should be enabled whenever a vehicle is active.

The new test activates a ReportVehicle and connects the vehicle commands. It turns off the print dialog, turns on print-to-file, and queues the output path as the scripted answer. It then opens the settings window modally, types "Volkswagen" into txtMerk without saving, and clicks cmdPrint. In the chooser it selects optSelect(0) and presses cmdOK, and afterwards closes the settings window. The test checks that the chooser appeared, that printing ran, and that the file contains the unsaved Merk value. I still need to confirm that the modal nesting with singleShot timers behaves here, and that the test includes QLineEdit and vehicle_commands.h.